The contact sheets show only the default set's package and title pictures. Those are about to become neutral, with no scenario name and nothing of the sample story, while the sample project gets its own named title and package pictures. The second sheet should also show the sample project's own system pictures, so reviewers can check both kinds side by side.

WriteContactSheets builds sheet "a" from every entry in SystemPictureTable under the default set folder. It builds sheet "b" from the unit marks in the system folder, then the class sheets, portraits and scene symbols. Once the default gorvpk.rg and gorvtit.rg are drawn neutral, the scenario-named versions exist only in the sample project folder, which WriteSampleProject fills from SamplePictureFiles. No sheet reads that folder, so the sample's title and package would go unreviewed.

I add those files to sheet "b" right after the unit marks. I take the file list from SamplePictureFiles rather than hard-coding the two names, so the sheet follows whatever the sample project writes. The project path is built with FolderWithSeparator from binFolder, kProjectsFolder and kSampleName. This probably matches where WriteSampleProject writes, but I still need to confirm that. The sheet's caption must name the new group. Sheet "b" is only correct if the sample project has already been written when the sheets are made, so the order of calls needs a look. A test should check that sheet "b" gets one tile per entry in SamplePictureFiles and that none of them is missing.